The benchmark binary and `kzr40 generate` run with the default allocator settings, while `sql`, `unit` and `tables` tune malloc for their two-wave allocation pattern. Benchmark figures therefore don't reflect what users get, and `generate` misses the tuning. Every large run, and its benchmarks, should use the same allocator set-up.

Today the malloc tuning lives as a file-local `keep_freed_memory` in the listing commands. It turns off fast bins, raises the mmap threshold to 32 MiB and the trim threshold to 256 MiB, and only `produce_listing` calls it. The benchmark file ends in `BENCHMARK_MAIN()`, so its generators such as `BM_LoadDiagram` and `BM_SqlRunWithJson` measure under glibc defaults. `run_generate` also loads a diagram through the same code path but gets no tuning. I'll move the body into a shared host helper, `tune_allocator_for_large_runs`, with the explanatory comment, and call it from `produce_listing`, `run_generate` and the benchmark's entry point.

`BENCHMARK_MAIN` gives me nowhere to call the helper before the timed runs, so I'll write `main` by hand. It calls the helper first, then does what the macro does: Initialize, report unrecognised arguments and return 1, run, Shutdown. The mallopt calls have to happen before any benchmark allocates. A check that the tuning is in place before any benchmark runs is probably all that needs testing.